A notan preset (two or three values) should only hold at its own level count. Right now, picking Notan2 or Notan3 and then changing the level count leaves the notan in force, and the bands come out wrong for the new count. Outside its own count, the choice should fall back to equal steps. This also needs to hold when edges were placed on a notan basis. The window and the batch run should agree.

Today BandChoice::PresetAt returns the stored preset unchanged whenever it is not Custom. For Custom it returns Custom only at the placed level count with matching edges, and otherwise returns the basis. A notan therefore stays the answer at any level count, even though its bands only make sense at the count it is defined for. The existing test even asks for Notan2's edges at 6 levels and expects a single edge at 1, which only works because the notan is taken as it stands. I'll make PresetAt check PresetLevels for whichever preset it would return, the held preset or the basis. If that preset has its own count and the requested count differs, it returns EqualSteps. Presets with no count of their own stay as they are.

Construction is also awkward: the tests build choices with BandChoice{BandPreset::X}. I'll give them a named BandChoice::Chosen(preset) to sit beside Placed, and update the batch argument cases to use it. The test should pin down four things. Notan3 holds at 3. Notan3 gives EqualSteps at 6. A Placed choice with a Notan2 basis gives EqualSteps at 6. And the Otsu check is now asked at 2 levels, the notan's own count.